Widgets placed with the anchored layout do not always get the rectangle the layout computes for them. A fixed-height button, for example, is fitted to its size hint instead of the scaled and anchored area. Every widget should land exactly on its computed rectangle, so that resized forms match the design.

Right now AnchoredLayout::setGeometry calls QLayout::setGeometry and then, for each entry, computes a rectangle with place() and translates it by r.topLeft(). It hands that rectangle to e.item->setGeometry. When the item is a widget item, Qt's layout item applies its own size constraints and alignment rather than taking the rectangle verbatim. That is why a fixed-height button ends up fitted to its hint and not to the anchored area. The placement math in place() is fine. The problem is the final hand-off.

The narrow fix is to ask the item for its widget() and, when there is one, call setGeometry on the widget directly with the same computed rectangle. Items that are not widgets, such as spacers or nested layouts, still go through item->setGeometry as they do today. I am keeping that fallback rather than bypassing items entirely. I will leave a short comment explaining why the widget path skips the item.

A test should place a button with a fixed height policy in an anchored layout, resize the container, and check that the button's geometry equals the computed placement rather than its size hint.